The view's page reader follows symbolic links and reparse points, opens whatever the path names (a FIFO can leave it waiting, a device can react to being opened), and reads files of any size. It should accept only a small regular file at the path itself and never wait.

Today the POSIX ReadFileStamp uses stat, so it follows a link. ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until EOF. Opening a FIFO blocks until a writer appears, opening a device may have side effects, and a large file is read in full. On Windows, GetFileAttributesExW only turns away directories, and CreateFileW follows reparse points. A check after opening would come too late, because the open itself is what blocks or acts. So on POSIX I lstat first and require S_ISREG and a size within a new bound, kPageFileLimit. Then I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY in case the path is swapped between the two looks, and fstat the descriptor to confirm it is still regular. On Windows I open the reparse point itself, and require FILE_TYPE_DISK with no directory or reparse attribute and a size within the bound. ReadFileStamp switches to lstat and also rejects reparse points, so both functions agree on what a page is.

The file can grow after the size check. To catch that, I read into a buffer one byte larger than the limit and fail if that extra byte gets filled. A file of exactly the limit must still pass. Tests should check that a link to a valid page is refused by both functions, that a FIFO returns false without hanging, that a file at the limit is read while one byte over is refused, and that a directory is refused. The header comments need updating to match. Callers probably treat false as "no page yet", which still needs a look.